The radio-command tests should say plainly how each command frame goes out: the first byte on its own, then the rest of the frame as one second write after the pause. The current fixture hides this behind a helper that joins every write into one buffer, and it has a constructor option for faults that these tests never seem to use. The fixture and checks should be simpler and more direct.

Today `CommandRig` takes an optional faults string in its constructor and passes it to `Faults`. It also has `Sent()`, which joins every buffer in `port.writes` into one. `SendsItsFrameAndTakesTheWholeReply` already checks that there are two writes when the frame is longer than one byte, and one write otherwise. It also checks that the first write is `B{c.sent[0]}`. It then compares the joined bytes with `c.sent`. With at most two writes and the first already pinned, that last comparison really only says that the second write is the tail of the frame. Saying that directly is clearer, and a failure then points at the second write instead of at a merged buffer.

I will compare `writes[1].second` with `c.sent` from index 1 to the end, after the early `continue` for single-write cases. That way the second write is only checked when it exists. The check is no weaker: the write count plus the first-byte check already cover the single-byte case. Once that is done, `Sent()` has no callers, so it goes.

The constructor loses its parameter and calls `Faults("")`. `Faults(const std::string&)` stays, so any test that needs faults can still call it on the rig. I still need to check the rest of the project for any `CommandRig` built with a faults argument, and change those to call `Faults` instead.